When a stack cannot be opened, the run reports only that a folder is missing or that a multi-page file has too few pages. Two cases get the wrong explanation. A folder path that is a loop of symbolic links is reported as a folder that does not exist. A TIFF whose chain of pages breaks partway is treated as simply short of pages, or is even accepted. Users need each case named on standard error so they know what to fix.

Today MissingInput records only whether the folder is absent and, for a multi-page file, how many pages it holds against how many were asked for. Those pages come from page_count, which returns a single int, so a TIFF whose chain of directories breaks looks like a file that is merely short. If enough pages come before the break, the file passes the check. Separately, probe_stack probably cannot tell a missing folder from a path it cannot resolve because the links loop. So missing_input_failure prints the "there is no folder" line and the reminder about the base-folder prefix, which is misleading in that case.

I will add two flags to MissingInput, folder_link_loop and pages_damaged, and document them in the header comment of missing_input_failure. I will not infer damage from counts. Instead page_count becomes pages_of, which reports a damaged flag and the directory offsets. A damaged file is refused whatever the request, because its page count cannot be trusted, and pages_found then holds the number of pages read before the break. To detect the loop I check the error from std::filesystem::status for too_many_symbolic_link_levels, after stripping the trailing slashes so that "002/" resolves like "002". When the loop flag is set, its line replaces the missing-folder line. Tests should pin down two cases: a self-linked folder sets folder_link_loop, and a six-page TIFF truncated to half its size sets pages_damaged.